The test that launches the window program with no display to open is flaky. It sometimes reads the program's command line while the program is still the window program, so the check for the headless command line fails. The test should reliably confirm that the program becomes the headless monitor and that the monitor holds the launch socket.

Right now the test waits for tarquelonvist.launch.sock to appear in the runtime folder and then reads /proc/<pid>/cmdline once, expecting the executable followed by --headless, --port and /dev/pts/77. That ordering is wrong for this path. The window program takes the instance first, finds no display, gives the instance up, and then becomes the headless monitor, which takes the instance again. The socket can therefore appear before the switch to the headless monitor has happened, and a single read of cmdline then catches the old arguments.

I'll build the expected headless command line once and poll the cmdline file with WaitUntil for up to 10s until it matches. The failure message will include the last value read, so a real mismatch still shows what the process is running. Only after that will the test wait for the socket, which then belongs to the headless monitor. I'll leave the SIGTERM, the zero exit code check and the errors check as they are.